The command-line tool's exit codes mean different things in different commands. A usage mistake returns 2 in some commands and 64 in others, and a catalogue that won't open gives 1 or 2 depending on the command. Path options such as --pdf and --xlsx are read against the wrong folder. Scripts need each failure to give the same code in every command, and paths resolved where the user started. Asking for help should print usage and succeed.

Right now the shared header only declares ExitUsage (64) and ExitNoCatalogue (2). The commands still hard-code their own numbers. report, export, import and sync return 2 for bad arguments, which clashes with the catalogue code. import and export return 1 when the catalogue fails to open. report has no check on the catalogue at all after OpenCatalogue. Only catalogueLocation resolves paths against startDirectory, which is where the command was started. --pdf and --xlsx are passed through raw, and import uses QFileInfo::absoluteFilePath, which probably resolves against the program folder once that becomes current.

I'll declare ExitOk and ExitFailure beside the existing codes and group all of them so each failure has one meaning. I'll split the path resolution out of catalogueLocation into argumentPath, which catalogueLocation then reuses, and route every path option through it. A missing --pdf or --xlsx must stay empty and not turn into the start folder, so each command only calls argumentPath when the option is present. The sync test's expected code changes from 2 to 64. Tests should pin the help output and its code 0, and check that a relative path resolves against the start folder.